Anchor reloading has no way to tell whether a PEM anchor folder has changed since it was last read. The wanted stamp of a folder should cover exactly the files that reading the folder would load, in the same order, so that stamp and load agree.

Today the anchor-file listing is a file-local helper next to ReadPemFolder. It iterates the folder, keeps entries whose names pass IsAnchorFileName and that are not directories, and sorts them by path so that loading is repeatable. It sets *unlistable when the iteration fails for any reason other than the folder being missing. Other code, such as a stamping routine that records the folder's time and each anchor file's size and time, needs that same entry set. A second copy of the filter could drift from the one ReadPemFolder uses, and then a stamp would miss files that get loaded. So I am moving AnchorEntries into the header, declared next to IsAnchorFileName and unchanged in behaviour, and adding the filesystem include it needs.

The edge cases stay as they are. A missing folder yields an empty list without setting the flag. A failure partway through the iteration keeps the entries found so far and sets the flag. A test should pin down several things: the suffix filter in any case, that folders are excluded, the sorted order, and that *unlistable is false for a missing folder.